When the disk is full, copies held in memory are retried only every 30 seconds. After room comes back they can sit unsaved for up to half a minute. If the app is killed instead of quit in that window, they are lost. Once there is room again, they should be saved within moments.

Today ClipboardHistoryManager retries unsaved changes every saveRetryInterval, which is 30 seconds, and once more at stop(). Stop only helps on a clean quit. After the disk frees up, pending copies may wait most of that interval. A kill in that gap loses them. The fix is a much shorter retry period, 2 seconds. I'm keeping the existing timer rather than adding something that watches for free space. A retry against a full disk should be a cheap failed write, but I still want to confirm it doesn't re-report the problem each time. The status texts that promise "every 30 seconds" must say 2 seconds, or the message will be wrong.

The FullDisk "waits" test currently advances by the named interval, so it would pass at any value and pins nothing. Instead it should first advance 600 seconds while the disk is still full. That checks that repeated failures still produce exactly one problem report and lose nothing. It then frees the disk and advances only 2 seconds, proving the copies land within moments. The "quitsStillFull" and quit variants keep using stop().